Some C++ test and source files have long string-concatenation expressions and initializer lists that do not match the project's clang-format style. This shows up in the dialect-on-database test, where the SQL built for `querySql` wraps by hand in a way the formatter would not produce. A format check or a fresh format run reports these files as dirty, which adds noise to unrelated reviews. The goal is for these files to pass the formatter with no diff and no change in behaviour.

In `LiteralsConditionsAndOrderWorkOnTheServer`, the `selected` and `later` queries each build one SQL string from `derby.dateSelectExpression()`, `timeSelectExpression()`, `timeCondition`, `dateCondition`, `dateTimeOrderClause()` and `quoteLiteral`. The continuation lines are aligned under the opening of the string argument. The formatter would not produce that layout. It would break after the `=` and start the call on its own line, then pack the operands so each line reaches the column limit.

I will only re-wrap these two statements. The operands, their order and the literal fragments stay exactly as they are. That includes the "and " fragment written with no leading space after `timeCondition`. I am not touching that here, because changing SQL text is out of scope for a formatting pass. The surrounding asserts, the expected rows and the later-count message all stay unchanged.

The same formatter pass also affects other files: the health-report statement builders, the general-query tests, and the column-list table that gets expanded to one entry per line. Those are whitespace-only as well, and I should check each of them for any change to tokens. No new test is needed. The existing parameterised tests should still pass unchanged, which shows the SQL strings are byte-identical. Re-running the formatter afterwards should produce no further diff.